The board screen depends on the daily-challenge loop object, TodaysField. It takes one to be opened and keeps a pointer to it only so it can hand it to the summary, which shows the player's days. The board should deal only with the day's field it plays. Whoever opens today's field should decide what its summary shows. The player should still see their days after finishing today's field.

At present BoardScreen has a constructor that takes a TodaysField&. It builds its model from today.field() and stores the pointer in m_today. Its openSummary lambda passes m_today to SummaryScreen, and the pointer is null for ordinary levels. BoardScreenOpener::openToday forwards the whole loop object. That ties the board to the loop only to make one summary possible. The loop is the only thing that knows the player's days, so the summary belongs with it. One option is to keep the board holding a pointer but type it more loosely. I would rather make the constructor take a const DayField&, drop m_today and the TodaysField include, and make the board's default summary the plain levels' one. openToday then becomes openDay(day, session, openSummary). Its callback receives the LevelResult and the board as the QWidget to open over, and the opener wraps that callback into board.openSummary before run.

GameScreens::playTodaysField then passes m_today.field() and a lambda that builds SummaryScreen with &m_today, parented to the board, and calls execOverOwner. It needs to include SummaryScreen.h. The board must outlive the callback. It does, because the board is a local that lives until run returns. Other callers of the TodaysField constructor or of openToday still need a look. A test should check two things: a day board's summary still shows the player's days, and a normal level's summary is unchanged. It should also check that the summary opens over the board, not the menu.